The database open tests have drifted. The missing-file case sits in its own test, apart from the table of bad files, although it is the same kind of check. The bad-file check accepts any message containing "SQL" for every row, so a plain text file could pass on a vague error. One test builds its database by driving the Qt SQL driver directly rather than through our own layer. Please make every unopenable-file case one table-driven check with strict expectations, and have the tests build their data only through the project's own database API.

Today badFilesGiveClearMessages writes the row's bytes to tera.mdb in a temporary directory and expects Database::open to throw. The message must contain the row's expected text, or it is let through if it merely contains "SQL". Unless the bytes start with "SQLite", the message must also name the path. Afterwards the file size must still equal the byte count. A separate missingFile test repeats the same try/catch shape for a path that does not exist. It expects "ありません" and checks that no file was created. That is the same assertion pattern with different input, so I want it as one more data row.

To fold it in, the row data has to be able to say "no file at all". A null QByteArray can carry that, but the existing "empty" row already uses QByteArray() for a zero-byte file. So I change the empty row to QByteArray(""), which is empty but not null, and add a "missing" row with a default-constructed QByteArray. In the test body, I write the file only when the bytes are not null. I then compare QFile::exists(path) against !bytes.isNull(). That covers the old missingFile guarantee that opening does not create the file, and it also checks that the other rows leave their file in place. The size check still works for the missing row, because a nonexistent file reports size 0 and a null array has size 0. The missing-file message should also name the path, which the existing check already requires for non-SQLite rows. If it does not, the open path needs a look.

The "SQL" escape hatch is too loose. It exists because a damaged SQLite file may surface the driver's own wording instead of "データベースを開けません". For the text, empty, jet and ace rows, though, a message that just happens to contain "SQL" would hide a regression in our own wording. I restrict the fallback to bytes that start with "SQLite", matching the condition the path check already uses, so only the damaged-sqlite row gets that leeway.

productTablesWithExtraColumns currently opens a raw QSqlDatabase with the QSQLITE driver, creates the richer D_KOJIN schema, tears the connection down, and then calls openRoute. That is the only reason this file includes QSqlDatabase and QSqlQuery. It also sidesteps whatever setup TestDb does for a route. I prefer to build the fixture with TestDb t(route), drop its D_KOJIN, and create the wider table through t.db().execute. Then t.openAgain() reopens it, so the insert under test goes through a fresh open just as before. This relies on TestDb taking a Route and on Database::execute accepting DDL. If either is not already in place, it needs checking. With that done, both Qt SQL includes can go.

In datesAsTheDatabaseStoresThem I drop the direct comparison of dateValue(QDate(2003, 5, 17)).toString() with "2003/05/17". That line pins the in-memory form of the value rather than what the database stores and returns. The rest of the test already inserts a date and reads T_YMD back, and that is the behaviour the test name promises. Keeping the string assertion would probably tie the test to an internal representation.

The new row table should pin down several things. Each bad input gives its specific message. Only the SQLite-headed row may fall back to "SQL". Every non-SQLite message names the path. No row creates, grows or deletes the file. The extra-columns test should still pass on every route it is fed, since it now exercises each route's own creation path as well.